When a player creates a password-protected channel and then loses the connection, the automatic return after the next login is refused, because the client never recorded the password he chose at creation. The creator should get back into his own channel just as someone who joined with the password does.

Today ChannelReturn::entered only stores a password in m_passwords when the user typed one on entering (givenPassword non-empty). When the player creates a channel himself, the server puts him straight in, so entered sees an empty givenPassword. Nothing is stored, and returnTo later sends SelectGame with an empty password, which is refused. The fix is to note the name and password at creation time and to promote them in entered only when the room entered is a channel with that exact name. The server may refuse a name already in use and place him elsewhere, so storing directly at creation would attach the password to the wrong room.

The pending pair is cleared on every entered call, so a stale creation cannot match later. LobbySession overrides CreateMatchRoom to report only channels (type 0) that have a non-empty password. A test should log the creator out and back in and check that he is back in the channel with no refusal box.